Screenshot code across the GUI tests waits for the screen to draw by calling a poll helper with a condition that is always false, plus a hand-picked timeout (200, 300 or 500 ms). Each call reads as a wait for something that never happens, and the idiom is copied into every screenshot path. The wanted outcome is one clearly named way to let the screen draw, defaulting to the usual pause, with the option of a longer one.

Today every screenshot path in these tests calls `tavelo_test::spinUntil([] { return false; }, N)`. The lambda never returns true, so the call just runs the event loop for N milliseconds and then gives up. It works, but it misuses a poll helper as a sleep. Anyone reading it has to work out that the always-false condition is on purpose. The idiom also appears in many test files: maximized-window shots, menu grabs, dialog grabs, combo popups and tooltips.

I want a helper named for its purpose, `letTheScreenDraw`, with an optional duration. Most call sites use 300, so I plan that as the default, probably by building it on `spinUntil` so the timing stays the same. Sites that wait 500 or 200 pass the number explicitly. That way no pause gets shorter. This matters most for the menu-bar shot in the Screenshot test, which needs time for the Plot menu to open after `setActiveAction`. Every other test file with the idiom has to switch too, or the old pattern lives on. The screenshots are optional and depend on an environment variable, so the check is that the pictures still come out the same when the variable is set.